The database header page is described in more than one place. The encryption code keeps its own header offsets, its own copy of the header mask keystream, its own creation-date password mask and its own little-endian helpers. The database open and create code handles the same fields again by itself. Any fix to the layout or the masking has to be made several times, and the copies can drift apart. I want one shared description of the header layout and its masking that all of this code uses, with no change to the bytes read or written.

Today the header namespace in the crypto source defines its own names ending in Offset (kVersionOffset, kEncodingKeyOffset, kProviderOffset, kProviderLengthOffset, kPasswordOffset, kCreationDateOffset, kMaskOffset). It builds the 128-byte RC4 keystream from kMaskKey in a function-local static and XORs 126 or 128 bytes depending on whether the version byte is zero. A local dateMask turns the creation date's integer part into four bytes, guarding against non-finite and out-of-range values. On top of that sit jetPassword, setJetPassword and jetPasswordMatches. The open and create code does the same work by hand with rc4 over kMaskStart, rd16/wr32 and an inline date mask. Each copy is correct alone, but there are several copies.

I'll move both masks into one shared coding unit. applyMask keeps its length check and then hands the page and its version byte to a shared header-mask routine. writeHeader takes its four-byte mask from a shared password-mask routine that receives the raw creation date as a double. Offsets switch to the shared header names (kVersion, kEncodingKey, kProvider, kProviderLength, kCreated, kPassword, kPasswordSize, kMinSize), and get16/get32/put16/append32 become decodeLE16/decodeLE32/encodeLE16/putLE32. I could keep the local keystream and dateMask and only rename the offsets, but the database code needs the same masks. With only the names shared, the logic would still be duplicated.

The password-field helpers here go away, because the database code now reads and writes that field itself: storedPassword on open and writePasswordField on create, both built on the shared mask. maskLength also goes. I still need to check that nothing else in the project calls jetPassword, setJetPassword, jetPasswordMatches or maskLength. I'll also confirm the Jet 3 open path still reads its narrow password field correctly without jetPassword's version-0 branch. While I'm in openCryptoApi, I'll move the inline "key size left open" loop into a small defaultKeyBits function. It keeps the same rule: lowercase the provider name at offset 32, and choose 40 bits when the name is empty or contains " base ", else 128.

Several edge cases need care. The length checks that used kMaskOffset + 128 now use kMinSize, so kMinSize must equal that sum. If it came out smaller, a short page would reach the mask routine and overrun. The 126-versus-128 rule depends on the version byte, so the shared mask routine must get page0[kVersion] and apply the same rule. The shared password mask must keep the isfinite and int32 range guard from dateMask, so that a garbage creation date still yields a zero mask. In writeHeader the loop bound changes from a literal 40 to kPasswordSize, which must be 40 bytes (20 UTF-16 units), matching storedPassword's kPasswordSize / 2.

The provider checks in officeProvider and writeHeader keep the same comparisons; only the names change. The length read at kProviderLength must still fit within the page, measured from kProvider. The memset from kProviderLength to kProviderAreaEnd and the 16-bit length write keep the same layout. createRc4CryptoApi produces the same byte sequence, since putLE32 appends four little-endian bytes just as append32 did.

Tests should check the following. Masking a header page twice gives back the original, and the number of masked bytes is 126 for version 0 and 128 otherwise. A page shorter than kMinSize throws in applyMask, detectEncryption and fromStoredHeader. writeHeader's password field for a fixed encoding key and creation date matches the bytes the old code produced, including for a NaN date. defaultKeyBits returns 40 for an empty name or a "Base" provider name and 128 for the Enhanced provider. A provider from createRc4CryptoApi opens again through fromHeader with the right password.